Uploads to an https object store can only be checked against the system's certificate authorities. A studio running its own CA has no way to have its store trusted. The deployment config should accept a CA file path that stays valid if the working directory later changes.

The config reader already parses deployment keys such as requestTimeout out of data/config.json into a Values struct, and each key is exposed through a static accessor on configFile. I am adding a caFile string in the same way. The net code that resets each thread's curl handle can then read configFile::caFile() and hand it to CURLOPT_CAINFO when it is non-empty. The config file itself is found relative to the working directory, so a relative caFile should be read the same way. I resolve it with QDir::current().absoluteFilePath at read time instead of storing the raw string. Otherwise a later QDir::setCurrent would quietly point it somewhere else. An absent or empty key stays an empty QString, which means no extra authority is used.

A test should cover three cases. A relative name has to resolve against the folder current at readConfig, and stay that way even after the working folder changes. An absolute path must come back unchanged. A config without the key must give an empty string. Whether an unreadable file fails cleanly is left to the upload side.